The SDL and terminal event sources each carry their own copy of the same real-time logic. One copy keeps the 100 ms timer and folds missed ticks into one Ticks event. The other steps through a key script, honouring its waits, and notices when it runs out. The copies are kept in step by hand and can drift apart. I want one shared piece of logic that both front ends use, with the same behaviour as today.

Today SdlEvents and TtyEvents each hold tickBase_, started_, kTick, the script vector, nextStep_ and waitUntil_. The tick code folds elapsed 100 ms periods into one Event::Ticks capped at INT32_MAX; SdlEvents has it in DueTick and TtyEvents inline in Next. Deliver handles Wait steps by setting waitUntil_, and Next checks whether the wait has passed, whether steps remain, and how long to sleep. I'll move the clock into a TickClock, created on the first Next (so the optional replaces started_), exposing Due(now) and NextTick(). The script goes into a RealTimeScript with Next(now), UsedUp(now) and WaitEnd(). Both go in a shared real_time header, and Clock becomes RealClock there. Deliver then only sees key steps.

Construction now wraps the optional vector into an optional RealTimeScript. End-of-script behaviour stays per front end: SDL calls End(), tty sets ended_ and returns nullopt. A wait still bounds the sleep deadline alongside the next tick and any frame or decoder deadline. Tests should pin down several things: the initial Ticks(0), folding of missed ticks, that a trailing wait delays the end, and that a script steps in order across waits.